Sprites that are drawn to the page every frame (the same sprites, frame after frame) are decoded from their run-length data on every single draw. That repeated work is wasted and matters for scenes that redraw a lot each frame. Callers that redraw the same sprites should be able to have a sprite decoded once and reused. Every clip, position, half size and mirroring must still give exactly the pixels the plain drawing gives. A sprite freed and replaced by a new one must never show stale pixels.

Today Grafik_Sprite_Seite takes a sprite's data, a clip, a mirror flag, a half-size flag and an optional palette and remap. It decodes the sprite every time it is called. For callers that draw the same sprites each frame, I want to keep the decoded pixels in a store owned by the caller. That store is an optional last parameter defaulting to nullptr, so no existing call changes. Entries are keyed by the sprite data's address. Plain and mirrored versions of one sprite are different pictures, so each gets its own entry.

Keying by address has one trap. When a sprite is given back, a new sprite can be allocated at the same address, and it would pick up the old decoded pixels. I leave it to the caller to empty the store before it gives any of its sprites back, and I say so in the header. I prefer that to hashing the contents on every draw, because hashing would cost about as much as the decoding it saves.

The test needs to pin down several things. The store is emptied between seeds and depths, which is how real users behave, and a sprite made afresh must then show its own pixels. Both 8-bit, with a palette, and 16-bit sprites are covered. Several clips, positions partly off the clip, and all four combinations of mirrored and halved are drawn over two rounds, so the second round reads from the store. Every result must equal the plain model. At the end the store holds exactly two entries, one plain and one mirrored, because halving and clipping reuse the same decoded picture.